The sources don't follow the project's formatting conventions. Namespace braces sit on the same line, single-statement loop and if bodies are crammed onto one line, and includes are out of order. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the splash dialog, TFrmSplash's constructor has two formatting problems. It opens `namespace pqx {` with the brace on the same line. It also installs the event filter on m_user and m_password through a range-for whose body shares the loop's line. The dialog's code is fine; this is only a style mismatch. The same patterns turn up in TF_GASISPAS, where a one-line loop sits in the constructor and a chain of one-line if/else branches sits in eventFilter. In the accounts code, the DbError and Database includes are out of order and a long changeOwnPassword signature is wrapped oddly.

I'll apply the house style everywhere rather than patch only this file. That means namespace braces on their own line, loop and branch bodies on the next line, and sorted includes. I won't add braces around the single-statement bodies, because the existing one-line early returns stay as they are. Nothing semantic moves: the same widgets still get installEventFilter and setMinimumWidth(420) stays. A clean build is the real check, and behaviour tests should pass unchanged.